When the network sends a caller's number after an incoming call has already appeared, that later number overwrites the one we have, even when it is empty, far too long, or full of control characters. The missed-call history then shows garbage or nothing. Only a usable later number should replace the known one. Otherwise the last good number should stay.

Today onNumberChanged takes any number for a followed incoming call and stores it over the record's number. onProperties does the same when properties load after a restart. The header comment says the number is announced "as the network gave it", and it has no rule about later updates. My guess is that an unusable number (too long, not printable) reaches us as empty, through a ModemCalls::checkedNumber() step I still need to confirm. If so, the simplest rule is that an empty number never replaces one. That means an early return in onNumberChanged and an isEmpty guard in onProperties, plus a header note. I don't want to check length or characters again inside the UI service. That would copy the validation that probably already lives in one place.

The tests should cover a call that rings with a good number and then gets a later number that is 10000 digits long, one with a BEL character inside, and one that is empty. Each should still show the first number in the incoming announcement and in the missed history entry. The existing case where the number only arrives late must keep working.